The delete-history dialog's header uses meaningless generated names for its slots and widgets: FormShow, BitBtn1Click, BitBtn2Click, DateTimePicker1, BitBtn1 and BitBtn2. Only inline comments like 确定 and 退出 explain what they do. Readers can't tell what each member does without checking the source. The members should have names that describe what each one is for.

DeleteHistoryWindow exposes three public methods and three widget pointers. Their names say nothing about their role. FormShow presumably resets the date picker when the dialog opens. BitBtn1Click runs the deletion, which the "确定" comment hints at. BitBtn2Click closes the dialog. DateTimePicker1 is the cut-off date, and the two buttons are OK and exit.

The same cleanup is happening across the sibling windows, such as the history query window, the password change dialog and stock-in. So I'll name members by role: resetDate, deleteHistory, closeWindow, beforeDate, okButton, exitButton. The exitButton/closeWindow pair matches what the password change dialog uses.

This is a pure rename, so behaviour must not change. The corresponding source file needs the same renames in its definitions, connect calls and showEvent. Any other code that reaches into these public members also needs checking.

If the source passes setObjectName strings, I should update them too, as the shop appearance window does. Probably any test or style sheet that looks widgets up by object name depends on those strings.

A test should confirm that showing the dialog still resets the date, OK still deletes older records, and exit closes it.